The world step cannot emit particles yet: its particle hook in the client I/O is still null, so events that should produce particles show nothing. It needs to be wired to the particle spawner. The spawner requires its caller to hold worldMutex, but the world step wants to emit particles after it releases that lock. Spawning must work from both places without deadlocks or unguarded reads.

Today spawnParticle reads the own entity and the light map and requires its caller to hold worldMutex. The header says the world step holds that lock while it turns events into particles. The world step is being reworked to collect its side effects and run them once the lock is released, deferring sounds into a pending list as well. The clientIo particle callback, currently nullptr, should become a lambda that calls the spawner from outside the lock and discards the -1 a full buffer returns. If spawnParticle kept its contract, that lambda would read shared state unguarded. Locking inside unconditionally would instead deadlock spawnEffectParticles, which spawns while it already holds the lock.

So I'm splitting it. spawnParticle takes a lock_guard on worldMutex and forwards to a new spawnParticleLocked, which holds the existing body. spawnEffectParticles switches to the locked variant. The header comments need to state both contracts and drop the claim that the world step holds the lock. In the tests, the slot-occupancy test keeps its outer lock and calls the locked variant. The other tests drop their manual lock scopes and call spawnParticle directly. The tests should pin down that spawning without the lock still writes the lit slot and uploads it.